When the dial window is shrunk to its smallest size, the names on the rings can run into each other. The bands between rings are too thin for a name to sit without touching its neighbour on the next ring. Ring r also cannot hold all 22 names side by side. The smallest dial should keep every name readable and apart.

The disc starts ring r at 0.40 of the scale radius and allows a minimum size of 420 by 420. The layout tests use a smallest-size geometry of {90, 220, 18, 13}. At that size the four ring bands are probably each less than a name's diagonal high, so a name turned at an angle can reach into the next band. On the innermost ring, 22 names need more arc than the circle has. I'm raising the minimum size to 480 and lowering kInnerShare to 0.38, which widens both the bands and the room on ring r. The layout test's kGeometry must match the new smallest geometry, {82, 202, 22, 12.5}. Its per-name check of "off under 9" should become a check that the crowd's offsets average to zero about the top, since a crowd can now spread wider.

In the window test I resize to minimumSize and process events. Then I assert that a quarter of (ringsOuter − ringsInner) is at least hypot(nameWidth, nameHeight) with a 2% margin. I also assert that 22 chord angles of that diagonal at nameRadius[0] fit within 2π. This pins down both conditions directly, so the test fails if a future size or share change breaks them.